When files are added to the main window's list, each file is probed for its columns, but the probe stays open on the last file it read for the rest of the session. That keeps the file's disk from being unmounted and keeps a deleted file's space in use. After listing, no added file should still be held open by the application.

Right now ProbeFileColumns opens the file with the shared TAVProbe, reads its columns through OpenedFileColumns(probe.Context()), and returns. It never closes the file. Opening the next file probably releases the previous one, so only the last file probed stays held. The probe lives as long as the window, so that file stays open for the whole session. The fix I want is to store the columns, call probe.Close() straight away, and then return. I prefer this over closing at some later point, such as on window teardown, because nothing needs the context after the columns are computed. OpenedFileColumns is still there for sources that are already open, such as a job's source, and those are not closed here. The header comment has to say that the file is closed again.

Tests need to check /proc/self/fd for any descriptor pointing at the canonical path. In the library test, probe two files in a row and expect zero descriptors on both. The second check is the one that matters most, because it covers the last file. In the main window test, after the four-file listing, assert that each of clip.mp4, tone.mp3, raw.m4v and notes.avi has no open descriptor.